The tree list's update and reset brackets can each be held open by a scope object that closes the bracket even when the work inside throws. Today that helper is private to the tree list implementation. The file reader needs the same protection and keeps its own copy, also named UpdateGuard, which opens both brackets together. The same idea now lives in two places with different meanings under one name. I want one public scope type per bracket that any code working on a tree list can use. The tree and the reader should then share a single, consistent implementation.

Right now the tree implementation has two classes in an anonymous namespace. UpdateGuard calls BeginUpdate and EndUpdate, and ResetGuard calls BeginReset and EndReset. MoveTo and ExpandAll use the update one, and ClearItems uses the reset one. The reader file has a different UpdateGuard. Its constructor calls BeginReset then BeginUpdate, and its destructor calls EndUpdate then EndReset. ReadItems uses it around ClearItems and the read. Both names are file-local, so nothing clashes, but the reader's class is misleadingly named, and both files duplicate the same RAII pattern.

I'll move two non-copyable classes into the tree list header, after the TTreeList class: TTreeListUpdate for the update bracket and TTreeListReset for the reset bracket. I'm keeping them separate rather than adding a combined reset-plus-update type. The tree itself needs each one alone, and the reader can stack them. In ReadItems I declare the reset first and the update second, so construction runs BeginReset then BeginUpdate. Destruction runs in reverse, EndUpdate then EndReset, which matches the order the old reader guard used. Then I delete the local classes in both files and rename the uses in MoveTo, ClearItems and ExpandAll.

The nesting matters because ReadItems calls ClearItems, which opens its own reset inside the outer one. I'm not changing that behaviour, but it depends on BeginReset nesting correctly, and that still needs a look. A test should cover three things. A throw during a read still leaves the update and reset depths balanced. Observers see the reset end after the update ends. ExpandAll and MoveTo still close their bracket when an observer throws.